While a report is being turned into a PDF, the main window stutters. On a loaded machine its thread can wait a tenth of a second or more, because the converter's busy threads and the programs it launches run at the same priority as the window. The conversion should give way to the window, so that the clock and sample timers keep ticking smoothly. A test should show that the programs the converter starts run at a lower priority than the test's own thread.

At present, KPdf::Start creates a thread that calls Convert directly. That thread, and every program it launches, runs at the same priority as the window's thread, so they compete for the process group's CPU time on equal terms. I want the conversion thread to lower its own priority as its first action. On Linux, I read the thread's id with SYS_gettid, read its current niceness with getpriority, and raise it by ten steps, capped at 19. Child processes inherit the niceness of the thread that forks them, so the launched programs slow down with it, and I don't need to wrap every program launch. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read or the setpriority call fails, I only log a debug message and the conversion still runs. The class comment about Start should mention the lower priority.

For the test, I use a script as the program. It writes the output of `nice` to a file and then exits with status 1. The test waits for SignalPdfFinished, parses the number in the file, and compares it with the result of getpriority on its own process. The program's value must be greater than that, except when the test already runs at 19 and there is nothing lower to go to.